The only report preview we have today, showPreview, sets up a full preview dialog before it shows anything. A report that runs to hundreds of pages, such as a per-worker earnings statement for a whole workshop over a period, is therefore slow to open, and memory grows with the length of the report. I want a preview that shows the first page right away and keeps only the page currently on screen in memory. It still needs page navigation, zoom, printing and "Сохранить в PDF", and it has to work for long reports as well as short ones.

Right now showPreview builds a QPrintPreviewDialog-style window, sizes it to 90% of the available screen, maximises it and runs it through ui::execModal. Apart from what I can read in that function, I haven't confirmed how the preview widget paints its pages. My guess is that it lays out and renders pages ahead of time, so a long report is slow before anything appears and holds much more than one page. The new earnings statement the report form will produce can cover every worker for a whole period, so this slowness will actually be felt.

I plan to add a separate PagedPreview dialog rather than change showPreview, because the existing callers already work with it. The dialog draws a single page into one QImage with rpt::render, which the print and PDF paths presumably use as well, and shows that image as a pixmap in a QLabel inside a QScrollArea. I could have subclassed QPrintPreviewWidget or given it a custom paint handler, but that keeps the widget's own page cache, which is exactly what I'm trying to avoid. A plain image keeps memory down to the prepared pages plus one image. Assigning the new image to image_ releases the previous one.

The toolbar provides first, previous, next and last page, zoom in and zoom out by a factor of 1.25, print through rpt::print, and save through savePdfAs with the dialog's title. Each action has an object name so tests can find it. Every handler goes through ui::guard so that an exception in a handler is handled by that wrapper instead of escaping from the slot. I fill the position label with " N из M ". The image size comes from report_.paperSize in millimetres: 96 dpi multiplied by zoom_, converted through 25.4 and rounded. I also set dots-per-metre on the image so that rpt::render, if it scales by the painter device's resolution, lays out correctly at every zoom level.

Edge cases. setPage clamps its argument to the range 0 to max(0, pageCount()−1), so a report with no pages stays at page 0 instead of going negative. Asking for the current page again returns early without repainting, as long as an image already exists. That keeps "<<" on page one from doing any work, and it makes the painted_ counter meaningful. The constructor paints directly, without going through setPage, so the first image always gets drawn. setZoom clamps to the range 0.25 to 4.0 and always repaints, even when the clamped value is unchanged. That is wasted work, but cheap enough to accept.

The dialog stores a reference to the PreparedReport, so the caller has to keep the report alive for as long as the dialog is open. The header comment should make that clear. The header needs QDialog and QImage, plus forward declarations of QLabel and QScrollArea. The source file needs the layout, label and scroll-area headers and <algorithm> for std::clamp.

Tests should check that the dialog opens with paintedPages equal to 1 and currentPage equal to 0, even for a report with many pages. Stepping forward once should give exactly one more painted page. Going past the last page, or below zero, should clamp the page index and not repaint. Zooming in should make pageImage larger in proportion to the zoom. The image's pixel size at a known zoom should match paperSize at 96 times the zoom dpi.